Running with --on kvm together with --cpu gives a misleading error when the firmware image has not been built. The user is told to build firmware first, and only after that learns that --cpu is not allowed with kvm. The option conflict should be reported first, because it is the more basic mistake and costs nothing to check.

In Run, Options.Qemu.Kvm is set from Options.On, and OnImage is true for every target except "simulator". The code then checks that the ROM file exists and throws an InputError telling the user how to build it. Only later, inside the Kvm block, does it reject Options.CpuGiven. So a user who passes --cpu with --on kvm and has no ROM built is sent off to build firmware, and after that they still get refused for the flag combination. Both checks are cheap, but the conflict is a pure argument error that does not depend on the filesystem. I'll move it to just after Kvm is assigned, before the ROM check.

The KVM usability probe (WhyKvmIsNotUsable) stays where it is, after the ROM check. It depends on the machine, so the existing order makes sense for it. The message text stays exactly the same. A test should run kvm with --cpu and a missing RomPath, and assert that the error is the --cpu message, not the missing-firmware one.